When one of the game's own images (mouse cursor, finger light, start logo, weather, ground, building art) is missing or cannot be used, the game quietly goes on without it. Nobody learns which file failed or why. Each such file should be named on standard error with a reason. Also, when the display cannot be opened, the message should give the requested size and say where that size comes from, so a user can fix a size the system refuses.

Today TApplication::generate and prepareLoadingScreen call Image::Load and Image::LoadAnim, and each call site in generate only checks for null before MidHandle. A null image is quietly accepted. The weather, ground and building layers work the same way. In TMain::Main, a failed GraphicsOpen prints GraphicsError and nothing else. If the cause is a bad size from the options file, the user has no hint of that.

I don't want to put logging inside Load and LoadAnim themselves. Plugin images go through those functions too, and per the header a plugin loader reports its own failures, so they would be reported twice. Instead I'll add LoadOwn and LoadOwnAnim as thin wrappers for the program's own assets. When the result is null, the wrapper works out a reason. If FileType is not a regular file, it says "is missing". If Pixmap::Load fails, it says "cannot be decoded". Otherwise the animation loader says the file holds fewer than first+count frames of the cell size, and the plain loader says "cannot be used". The message goes out through LogWarning. Every own-asset call site then switches over. That covers this file, the weather, ground and building layers, and the loadWithHandle and loadCentred helpers. Plugin paths stay on the plain loaders.

For the display, the message should print app->xmax and app->ymax and name the "Resolution horizontal" and "Resolution vertical" keys in cfg/options.cfg. It still ends with GraphicsError and still returns 1.

A test should cover three cases: a missing path, an undecodable file, and an image too small for the requested cells. Each should return null and log the matching reason.